The availability table takes plain week numbers (WeekNumber) in its public calls, while the document and its callers are moving to a proper week type. Callers have to cast integers to WeekNumber. It is easy to pass a week index where a stored week number is meant, or the other way round, and nothing flags the mistake. I want adding, removing and checking a brother's unavailable weeks, and listing them, to take and return the same week type the rest of the document uses. The on-disk blackout record format must stay the same: eight bytes, with the week stored as a 16-bit number.

Today CAvailabilityTable works on WeekNumber everywhere. AddUnavailable, RemoveUnavailable and IsAvailable take one, and UnavailableWeeks returns a vector of them. Pair packs the speaker key into the high 16 bits and ORs the raw week into the low bits. BlackoutRecord keeps `week` as a uint16_t, so the record and the API share one representation and nothing tells a stored number apart from an index. The document is getting CWeek-based calls such as TodayWeek, GetWeek and StoreWeek, so this table is one of the places still on bare numbers.

I'll switch the public signatures and the private Pair helper to CWeek. The record itself stays a uint16_t, because the static_assert pins it at eight bytes and blackout.dat is read and written as raw records. I'll give BlackoutRecord a small Week() accessor that builds a CWeek from the stored number through CWeek::OfNumber. I could store a CWeek inside the record instead, but that would put the file layout at the mercy of the type's size. A conversion at the edge keeps disk and memory decoupled.

Inside the table there are two directions. Put and Clear build the key with Pair from record.Week(), so they go through the same Stored() path that the lookups in AddUnavailable, RemoveUnavailable and IsAvailable use. The multiset key then stays identical to what it was before. The linear scans in AddUnavailable and RemoveUnavailable compare entries[s].week against week.Stored(), and new records get week.Stored() written in. UnavailableWeeks wraps each raw entry with CWeek::OfNumber. Expired still compares record.week against todayWeek - 1 on raw numbers, and I'll leave that as it is. Key 0 is still rejected by AddUnavailable and counted as always available by IsAvailable.

Callers have to follow. The header needs to include store/Week.h. The document's forwarding calls presumably change too, and tests that passed WeekNumber(d.todayWeek + w) now pass TodayWeek() + w, or wrap w.Today(n) in CWeek::OfNumber. The hostile-case check that sorts a brother's weeks can convert back with Stored() before comparing against the expected numbers. I still need to check any other users of UnavailableWeeks, such as dialogs or export code, since their element type changes.

Tests should pin down that a round trip through the file gives the same availability answers. After import and reopen, IsAvailable must be true or false for exactly the same offsets from today. UnavailableWeeks must return the same stored numbers as before, and a failed import that rolls back must leave availability intact and not dirty.